The loopback test for a saturated sink cannot really tell whether the dispatcher paused its intake. Today it waits for the pending count to reach the byte limit, then sleeps 200 ms and allows the count to grow by up to 64 frames. That is timing-dependent and only indirect. I want the test to observe directly that intake is paused while the sink thread is held, and that it resumes once the queue is taken. That needs a public way to ask whether intake is paused.

Right now the test waits until `PendingRequests()` reaches `kSinkQueueBytes / payload.size()`. It then sleeps 200 ms and checks that the count has grown by no more than 64. That margin exists only because a frame read before the pause took effect can still join the queue. So the test infers the pause from the absence of growth, which makes it slow and leaves it with a fudge factor. The dispatcher does know whether it is paused, but `paused_` is a plain bool touched only by the dispatcher thread, so nothing outside that thread can ask. I'll make `paused_` an atomic that only the dispatcher thread writes. I'll add a const `IntakePaused()` on `CDispatcher`, and expose `RpcServerIntakePaused()` next to `RpcServerPauseIntake` and `RpcServerResumeIntake`. When there is no current dispatcher it returns false. Reading the real state beats inventing a counter or another sleep heuristic.

In the test I'll wait until the pause is observed, then take `heldPending`. I'll assert that it is at least the byte-limit quotient and still below `2 * kSinkQueueMessages`. Checking the pause again right after replaces the sleep. After unlocking the service and seeing every accepted line traced, I'll assert that intake is no longer paused, and only then expect the window to accept again. One edge to watch is that resume happens at the dispatcher's next turn. By the time all accepted frames have run, it has probably been applied, but it's worth confirming that the flag is cleared before those frames run.